The main window builds its own dictionary session, so nothing outside it can create or share that session, for example other parts of the interface that need the open dictionary. The dictionary headers also sit in one flat folder. This program's entry point should keep building and running once both change.

Right now main() builds the window from services, state and translator only, and the window makes its session itself. The window is changing to take the session by reference and keep a pointer to it. So this entry point has to create a DictionarySession from services.dataFolder and pass it in. The dictionary headers are also moving into session and store subfolders, so the RecordCursor and WordTableStore includes must point to the new paths. Every other caller needs the same update, and the test fixtures are among them.

Lifetime is what matters here. The window only borrows the session, so the session must be declared before the window. That way it outlives the window, since locals are destroyed in reverse order. The fixtures need the same care: the unique_ptr for the session goes above the window member. The rest of main(), including window.data1(), should keep working unchanged. A test should check that window.session() returns the exact object that was passed in, not a copy or a second session.